The keyboard binding table has its size fixed at seven by hand, and nothing checks it against the list of keys the game knows. If someone adds a key and forgets to bind it, or lists one key twice, the build still succeeds and the key quietly does nothing. The build should fail whenever the table does not give every known key exactly one command, so the mistake surfaces at compile time rather than during play.

Today `Key` lists seven keys, and `keyTable` is a `std::array<Binding<Key>, 7>` whose size is a bare literal that happens to match the enum. With aggregate initialisation, a new key plus an unchanged literal just leaves the table one entry short. Even if someone bumps the literal, a missing entry becomes a value-initialised `Binding` with code `Key::left`. That shows up as a duplicate, not as a compile error. Duplicates and omissions are both invisible to the compiler.

I'll add a trailing enumerator, `end`, that is not a key and only counts the keys before it. A `keyCount` constant derived from it sizes the table, so adding a key before `end` grows the table's size. A constexpr check under a `static_assert` then walks the table and marks each key as seen. It fails on any out-of-range value, including `end` itself, and on any key that appears twice. Once there are as many entries as keys and none repeats, every key is covered. The check takes a pointer to the key member, so it works for any entry type, not just `Binding<Key>`.

A short initialiser pads with `Key::left`, which the duplicate check catches. The `N == keyCount` comparison also guards against a table sized some other way. I need `<cstddef>` for `std::size_t`. Platform key mappings and any switch over `Key` probably need a look, since they now see `end`. Handling `end` there would be wrong, and warnings about an unhandled enumerator may appear. The static_assert is its own test. A runtime test could still confirm that the lookup gives each key its command.